The board's move code reaches straight up into the interface. It turns the turn and player indicator nodes itself, and it pulls in the UI header to do that. The replay and record code call sound and overlay functions directly in the same way. That ties the board and game floors to the UI, sound and marks floors, so the lower floors cannot be built or exercised without them. The board and game layers should instead announce what happened: a turn shown, a player colour shown, a question asked, a sound played. The top floor should decide how the screen and speakers respond. Turn flips and colour swaps must look and sound the same as today.

Right now endTurn and swapColours call showTurn and showPlayer. Those live in this file along with resetIndicators and a local turnIndicator helper. The helper adds a rotation key of 0 or 180 degrees to a preset KAnim and starts a once-only rotation on a node from g_ui. So the board floor includes "ui/interface.h" and knows about g_ui->turn, g_ui->player and menuActive. The replay code and GameRecord::HumanMove do the same kind of thing with moveSoundLanded, playGameSound and showRequest. The suggestion path calls showSuggestedMove. All of these are upward calls from lower floors.

GameModel already has a GameHooks struct of plain function pointers that app/wiring.cpp installs, and the network session checks use it. I'll extend that struct instead of adding a second mechanism such as an observer list or virtual interfaces. I'll add entries for turnShown, playerColourShown, question, soundPlayed, moveSoundStarted, moveSoundLanded and suggestion, plus a small fireHook template that calls a hook only if it is set. An unset hook then does nothing, which keeps headless runs working. installGameHooks wires each hook to the existing functions. Where a signature differs, a small adapter in wiring covers it: showPlayer needs visible=true, and showRequest needs its leading bool.

The indicator code (showTurn, showPlayer, resetIndicators, turnIndicator) moves out of this file. The wiring includes "ui/indicators.h", so it probably belongs there. The declarations leave board_moves.h, and the header comment stops mentioning indicators. Callers of resetIndicators elsewhere need a look so they include the new home. In HumanMove, g_game may be null, so the sound hook fires only when g_game exists. suggestMoveForPlayer becomes a GameModel method, and SUGGESTION_SECONDS moves beside the model, so the engine answer path stops including extra_keys and move_marks.

Tests should check that endTurn fires turnShown with the new sideToMove, and that swapColours fires playerColourShown with the new humanColour before the computer's turn check runs. The replay show() should report the derived side. A refused human move should request GameSound::Refused. With no hooks installed, nothing should crash.